Decoding large TIFF files is slow because strips and tiles are decoded one after another on a single thread. Loading should use the configured number of worker threads to decode blocks in parallel. The decoded picture must be bit-for-bit identical regardless of thread count, and a missing or broken block must still cause the load to fail as it does today.

The TIFF loader probably walks strips or tiles in order and decodes each one into the FreeImage bitmap on the calling thread. Blocks are independent and each one fills its own rows or rectangle, so the work can be split across workers as long as no two workers write the same output region. I also need to confirm that whatever libtiff handle each worker reads from is not shared unsafely. The parallel path has to honour the existing thread setting: SetParallelThreadCount, where 0 appears to mean the default. Error handling must stay the same. If any block fails, the whole load fails, as the existing test that refuses missing or broken blocks expects.

For the test, I want layouts where thread scheduling actually matters. One is a planar, packed RGB16 deflate image with 3 rows per strip over 257 rows. That gives many small strips and a short final one, across separate planes. The other is a tiled float RGBA image at 300 by 200, which is probably not a multiple of the tile size, so edge tiles get clipped. I decode each with 1, 2 and 5 threads, concatenate every scanline, and compare against the single-thread result. Afterwards I reset the count to 0 so later tests are not affected.